Completing "not found" rows with proposed analyses currently rebuilds and returns a full copy of the whole grid, even when only a few forms get proposals. On long texts this copies every row and forces the view to reset entirely, losing its position and costing time. The completion should instead describe only the places that change, so that the grid can be updated in place. Row numbering for the rows that follow must stay correct.

Right now `completedRows` reserves and fills `done.rows` with every input row. Untouched rows are copied straight through. Each untouched not-found row that has proposals is replaced by one `proposedRow` per proposal, and `newRowOf` records where each old row lands, as the current size of `done.rows` plus one. The whole result is a new grid. The model elsewhere is gaining an `apply` for a `RowsEdit` of `RowsHunk`s. It replays a small edit as individual `replace` calls and resets only for large ones, and keeping analyses already returns `kept.edit`. So completion should produce `done.edit` the same way and stop building rows at all.

For each completed form I make a hunk at the original 1-based row, `i + 1`. It removes that single row and inserts the proposals. Hunk positions refer to the original grid, since `apply` replays them from the last. `newRowOf` can no longer come from an output size. I keep a running `added` total from each hunk's `sizeChange()` and set it to `i + 1 + added`. Progress now counts the loop index. Rows without proposals, and rows that are not untouched-not-found, simply produce nothing. Callers that read `done.rows` need to switch to applying the edit. A test should apply the edit to the input with `applyEdit`, compare the result with the old expected grid, and check `newRowOf` when several forms with several proposals come one after another.